In the straightness window's multi-point frame, nothing checks what happens when the operator presses keys while one of the frame's points is still being read. Space, Enter, a held space bar or a quick second Space may get taken late. They could end the frame, start another measurement or accept the centre without being asked. The wanted behaviour is that such keys take nothing. The frame stays open with the points it has, the running point is taken once, nothing more is measured, and nothing is stored until accept or cancel is clicked. This holds for single and adaptive points, and for the distance reading.

The existing Mehrpunkt tests drive the frame through clicks, points and rays, and check storage, offsets and the centre. None of them puts a key into the window while a reading is in progress. The key path is the risky one. A reading waits in its own exchange, so a key that arrives then sits in the queue. When the reading ends, that key can land on whatever has focus, such as the frame's point button or the accept button, or on the window's measuring shortcut. I want tests that pin the frame to "a key during a reading takes nothing".

To press during the reading, I use the shared helper rahmenDruecken rather than QTest::keyClick from the test body. The body is blocked while the exchange runs, so a synchronous click only arrives afterwards. That is a different case. The helper fires from a QTimer, and the timer runs inside the event loop the reading waits in, the way a hand presses mid-reading. It waits for a predicate that says the reading is under way. In single mode that predicate is a new 'M' command. In adaptive mode it is messungLaeuft() with AdaptAnz at least 1. The keys are queued to the main window, so the window has to be active first, and qWaitForWindowActive guards that.

The cases come from a parameter struct: Space, Enter, a short hold let go during the reading, a long hold let go after the point, and two Spaces 0.15 s apart on the focused button. Each runs in single and adaptive mode. For the holds I vary the repeat forms, with unmarked pairs on the long single hold and marked pairs on the short adaptive one, because window systems send repeats differently. In single mode the measure delay is frist(2000), so each reading lasts long enough to be hit even on a slow machine. In adaptive mode MessZeitMin is 2 and the delay is 300, so each point reads for about 2 s and ends at its first look. A PrintTo and a name generator keep the instances readable.

After the press I wait up to 30 s for one of two states. The frame has either closed, which is a failure reported as "ended by the key", or it has settled with two points, an enabled point button, no measurement running and tmrPolling active. Then I let five more 'T' polls pass. That shows a queued key would have had its chance to start something. I expect the frame still open, two points in the kernel and in the list, 'M' at 2 for single and 0 for adaptive, no new 'J' readings, tastenstatus "K", and GerX.Werte[1] still 0.7, since nothing is stored before the centre is accepted. Clicking cancel then closes the frame and leaves the preset 0.7 and 0.8 untouched.

The distance reading for the centre gets its own test. I enable the disto on port 3 and run the simulator with a distance of 1500, trace replies and the disto 800 late. I tick the distance box, take two points and a ray, and press Space once a new "disto cmd g" appears. I wait for the accept button to become enabled and for five polls after it. The frame must still be open, accept must stay enabled, punktGespeichert must not have fired, GerX.Werte[1] must stay Leer, and the distance field must read "1500". This runs for both single and adaptive.

The file needs QTest and common/druckmuster.h for the key and repeat types. The receiver-held cases and the const SerialPortControl parameter belong to the helpers and the other windows' tests, not to this file.